The converter's wizard is a fixed 400×296 window. Its pages are laid out at hard-coded positions, so the window cannot be resized or maximised and large, high-DPI or wide screens just show a small box. Pages also don't say which step the user is on. The settings page gives no idea what the chosen picture size and zoom mode will do to a video.

I want a wizard the user can resize and maximise, with its current size as the smallest. Each page's controls should spread sensibly into the extra space. Each page needs a "Step n of 3" heading. The settings page needs a preview of the first ticked file.

Today each page template places every control at fixed dialog-unit coordinates. The wizard is 400 by 296, each page is 400 by 264, and the banner bitmap sits at 27,5. Nothing tells a control what to do when its window grows, and the wizard template is not resizable, so making the window larger would only leave empty white space at the right and bottom. The three page templates also repeat the same size, font and load_bitmap arguments by hand.

The platform side now lets each control carry an Anchor: a fraction of the extra width or height by which each edge moves. Resizing becomes a property of the template data, not code in each page, and it fits how these templates are already written. A Qt layout manager per page would look more natural in Qt, but it would throw away the dialog-unit templates that the rest of the dialog code maps from. The template also stays the minimum size, which matches the new resizable flag on the dialog template.

I widen the pages to 460 by 250, and the wizard becomes that plus 32 units for the button row. The pages share one small helper so their size and bitmap source cannot drift apart. The white frame grows both ways and the etched line grows across at the bottom. "About" stays bottom left, and the other four buttons stay bottom right, moved right so the gaps between them stay as they were. The banner keeps its own size and stays centred across the page. A heading control with its own id runs across under the banner and grows with the width.

The settings page needs the most thought. Labels, boxes and units now use even sizes: labels 50 units wide, boxes 74, rows 18 apart. The extra width is split: the audio group takes the first fifth, the video group the second, and the preview group takes the rest. In practice, each group's right edge, and the left edge of the group after it, moves by its share. The audio labels keep the default anchor, and the video labels move with the start of the video share. The boxes stretch within their group, and the unit texts ride on the group's right edge. The preview area and its group grow both ways. The caption keeps its height and stays at the bottom. The preview is a Custom control that SettingsPage fills through CreateControl.

There are a few edge cases. A drop-down's template height includes its list, so its anchors must not treat 30 units as the visible field. This is probably why the platform code clips field rows to a fixed height. Rounding edge offsets to whole pixels cannot change the gap between neighbouring groups at any width, because their facing edges move by the same fraction of the same extra width. So the groups never overlap. The volume text and its value keep fixed positions while the slider stretches, so they must stay to its left.

Other pieces also change. load_bitmap now takes a device pixel ratio, so the bitmap loader this file passes, and probably the about template, must match the new signature. SettingsPage needs the preview ids and its preview loader. The source files and conversion pages still need a check that their list views grow and their buttons stay put.

Tests should check that the wizard at its template size places every control exactly where the template says. At a larger size, each anchor should move its edges by the stated fraction, and the preview should take sixty percent of the extra width. The buttons should keep their distance from the bottom-right corner, and the window should refuse to shrink below the template size.